The telemetry line decoder tests have grown past their job and need trimming. One test parses the field table in docs/protocol.md, so the decoder's unit tests break whenever that document's layout changes. The bridge-agreement test hard-codes where the record sits in a SimConnect message instead of using the project's own message size. A few decode cases repeat rejections that neighbouring cases already cover. Meanwhile the reported field index is only checked for two problem kinds. The suite should test the decoder alone, say less and check more.

The file does three things today. A parameterised Decode suite feeds doctored lines to the decoder and checks the kind, the description and, for kBadInt and kBadReal only, the field index. DecoderAgreesWithBridge builds SimConnect messages, has the bridge format them, and decodes the result. ProtocolDocument opens SKYHELM_PROTOCOL_DOC and compares each markdown table row with kTelemetryFields and kTelemetryDefinitionEntries.

The document test is the odd one out. It is the only reason the file includes fstream and sstream, and it depends on a path injected at build time. It also depends on an exact header string, "| # | name | simulation variable | asked in | wire | unit |", so a reworded column heading fails a decoder test. I am taking it out, along with those includes and the sentence in the file's opening comment that promises the document agrees with the code. Whether SKYHELM_PROTOCOL_DOC is still defined for this target in the build files needs a look. If nothing else uses it, it should go too. I am not replacing the check with a looser one. A looser comparison would still tie this unit test to prose, which is the coupling I want to remove.

In the bridge test, the record is placed with a hand-written kDataOffset of 40, justified only by a comment that the record starts at dwData. I would rather size the buffer with kTelemetryMessageBytes and place the record at its end, kTelemetryMessageBytes minus kTelemetryRecordBytes. That way the test follows the same constants the bridge reads. If the header size ever changes, the test moves with it instead of silently writing the record in the wrong place. The header's size field already takes message.size(), so it ends up equal to kTelemetryMessageBytes without further edits. The title bytes and every field's record_offset then count from that one record pointer.

The non-finite branch currently makes two expectations. One requires that NaN-ness matches. The other requires that got is NaN or equal to wide. For a non-finite wide, a single condition says the same thing: if wide is NaN, got must be NaN; otherwise got must equal wide. That also rejects a NaN where infinity was expected, because NaN never compares equal. Writing it as !std::isfinite(wide) reads more directly than the isnan-or-isinf pair.

In the Decode suite I want the field index compared for every case, not only the numeric ones. That is stricter, so every Case has to carry the field the decoder actually reports. This includes kNone cases and any problem kinds other than kBadInt and kBadReal. I still need to go through the table and the decoder to confirm what it reports there, and fix any case whose field is a placeholder. I am also dropping int_as_real, with "268.000000" in field 19, and real_plus_sign, with "+1.000000" in field 18. They probably exercise the same rejection paths as the remaining integer and real cases, such as the minus-zero and leading-zero ones. I should confirm that before deleting them, so that no distinct grammar rule loses its only case.

Once this is done, the suite should still pin down several things. Every valid line decodes to the reference texts and numbers. Every malformed one names its problem at the right field. Every int, float, NaN and infinity record the bridge builds comes back through the decoder intact.